When the place where a drawing should be saved has a regular file, a fifo or a device in the position of a folder, the save error says the folder is missing. That is wrong and confusing: the user sees something at that path and looks for a folder that is "not there." The error should say that the path's folder is not a folder. A target name with an embedded NUL byte also gets silently cut short and acts on a different file; that should fail instead. The logic that follows symbolic links also needs to be usable outside the replacement-file class.

Today `fileErrorFrom` puts ENOENT and ENOTDIR in the same case and returns `FileError::MissingFolder` whenever the folder was not found. ENOTDIR, though, means some part of the path exists and is not a directory: a file, a fifo or a device where a folder should be. Calling that "missing" sends the user looking in the wrong place. I am splitting ENOTDIR into its own case that returns a not-a-folder error before the folder is open, and `FileError::Other` after, just as ENOENT already does. The error enum and its user-facing text probably live elsewhere and need the new value added there.

The link-following walk is a private member of `PosixReplacementFile` today. It records `refusedLink_` itself and reports failures through `fail` and `failWith`, so nothing else can reuse it. I want other code to walk the same chain without building a replacement file, which means making it a free function. I also want to take `folderOf` out of the anonymous namespace, since the walk depends on it. A new header will declare both and probably also the link limit and the sentinel for a refused link.

The free function cannot call `fail` or set `refusedLink_`. I considered returning a `FileError` directly, but `fileErrorFrom` needs the `folderFound` context that only the caller has. So the function returns an int: 0 when it reaches a path that is not a link, a missing path included; an errno value for readlink failures, ENAMETOOLONG or ELOOP; and a distinct `kUntrustedLink` value when `mayFollow` refuses. That value must not collide with any errno. `open` then maps these results. On the refusal it stores `path`, which is still the refused link because the function returns before reassigning it, so `refusedLink_` keeps its present meaning. Any other nonzero value goes through `fail`, as before. `mayFollow` and the rest of the helpers stay in the anonymous namespace, so I reopen it after the two exported functions.

The NUL check belongs at the top of `open`. A `std::string` can hold a NUL, but `c_str()` ends the path there. lstat, readlink and the later open calls would then all act on a shorter path than the one named, possibly an existing file the user did not mean. Rejecting it with `FileError::Other` before following any links keeps us from ever touching that shorter path. It has to run before `followLinks`, because the walk itself calls lstat on the path.

Some edge cases stay as they are. A relative link target is resolved against `folderOf` of the current link, and a bare name resolves against ".". An absolute target replaces the path. The loop still stops after `kMaxLinksFollowed` hops with ELOOP. A readlink result that fills the buffer is still treated as too long. A path that lstat cannot inspect still ends the walk with 0, so its real reason appears when the folder is opened.

Tests should pin down a few things. A target whose parent component is a regular file gives the new not-a-folder error, not the missing-folder one. A target name containing a NUL fails with `Other` and creates nothing. `followLinks` called directly should resolve a chain of relative and absolute links to the final path, return ELOOP on a cycle, and return the untrusted sentinel with `path` left at the refused link. Saving through a link should still replace the linked file and leave the link in place.